SceneStatistics, the routine that fills the AEW statistics buffer from the synthetic scene, is slow. For every sample of every window it works out the column index again, including a division by the readout width, and redoes three multiply, shift and clamp steps plus the saturation checks. The cost grows with window count times samples per window, so large grids with fine line increments take too long per frame. The routine should run much faster and still write exactly the same sums, saturation counts and buffer layout as it does now, for any configuration.

Today the loop nest walks rows, columns, vertical samples j and horizontal samples i. Inside the innermost loop it computes xs from hz_start, col, width, i, hz_line_incr and hOffset. It maps xs through kSpan / readoutWidth plus sx and kMask into t.a, adds bv, then for each of the three channels computes v * k[c] >> 16. Each result is clamped to 1023 and then to sat. unsat goes up only when all three raw values are at or below sat. Two parts of this repeat. The column value depends only on col and i, so it is worked out again for every row and every j. The per-channel result depends only on the scene value v, so the same v is converted many times.

I will hoist both parts. A per-frame table of column values, indexed by col * across + i, removes the division from the hot loop. A table indexed by v holds the clipped r, g, b and a 0/1 unsat flag, so the inner body becomes one lookup and four adds. I keep the storage in thread_local vectors so there is no allocation on each call. I still rebuild the value table on every call because k and sat can change between frames. That costs only 2048 entries, far fewer than the sample count, and I avoid caching on k and sat because stale data would be hard to notice. Putting the work into SIMD would keep the division and is more invasive than a table.

The main risk is the index range. The table assumes 0 ≤ a[x] + b[y] < 2048. I need to confirm how t.a and t.b are generated, since a negative or larger sum would read out of bounds where the old code simply computed a value. Probably an assert in debug builds is worth having. I also narrow bv to int32_t, and the column table holds int32_t. That matches int32 scene entries, but I should check the element type of t.a and t.b. The boundary cases must behave as before: a raw value exactly equal to sat still counts as unsaturated, clipping at 1023 comes before the sat clamp, and the kMask wraparound still applies to both coordinates. The thread_local buffers are fine as long as SceneStatistics does not call itself.

A test should compare the new output word for word against a plain version of the old formula. It should use randomized window configurations: various hz_cnt, vt_cnt, line increments, offsets that wrap through kMask, several k gains, and sat values that cause partial and full clipping, including raw == sat. The check should cover group padding and the sum_shift store.